The indicator acknowledges every command that changes something, 0x84 included. Today the program ignores the 0x84 acknowledgement, so saving those settings gives no status message and the page is not refreshed. The reset and save acknowledgements also have separate report kinds, and each caller works out the code and the follow-up for itself. All acknowledgements should be treated alike, and the program should react to the 0x84 one as well.

Right now ClassifyReport maps 0x81, 0x82, 0x83 and 0x92 to AckWithConfigRequest and 0x91 to AckMinMaxReset. CMD_SAVE_OTHERS (0x84) falls through to Ignored. The classifier is also deciding what the program should do next, namely whether to read the configuration back. That is policy, not protocol. I'll collapse the two ack kinds into a single Acknowledgement that covers all six codes, 0x84 included, and let callers decide their own follow-up. The link dispatch probably looks up a per-code response that holds the status text and a requestsConfiguration flag. The form then just shows that text instead of running its ternary chain. Callers also reach into data[0] directly. A DecodeAcknowledgement that returns the code, or nullopt when the report isn't an acknowledgement, matches the other decoders and keeps empty reports handled in one place.

SignedByte is duplicated here and in the model file, so it moves into the header as constexpr. The enum change breaks ProfileWriter, IndicatorLink, the model tests and the test helper ExpectedKind, and each needs updating. The classification test should sweep every code and check two things: that decoding succeeds exactly when the report is an acknowledgement and returns the code, and that an empty report yields nullopt.